When a planet has no atmosphere file of its own, readatmosphere silently takes whatever file happened to be listed last, even if it belongs to another planet, and flies the mission in the wrong air. It should refuse instead, with an error that names the planet and the atmosphere folder.

Today the loop over the listed files assigns chosen for every file before it checks the keyword. It stops only when a file matches the planet's keyword and the counter reaches the atmosphere index. So if the index runs past the planet's files, chosen ends up as the last file in the listing, whatever planet that is. If the planet has no files at all, the same thing happens. I want to skip files whose keyword differs before assigning chosen. That keeps the intended fallback, the planet's own last file when there are fewer than the index asks for. It also leaves chosen empty when nothing matches.

An empty chosen then becomes an error message built from two new message pieces around the planet name and AtmosphereFolder(baseFolder), and the function returns 0. When the keyword is empty I name the planet by its number. I also reword the comment. A test should cover three cases: an index beyond the planet's files gives that planet's last file, a planet with no files gives the message and returns 0, and other planets' files are never chosen.